Every indexed and non-indexed draw in the D3D9 server makes a separate member call just to work out the primitive count. This is hot per-draw work, so that overhead should go. Draw results and primitive counts must stay exactly the same, and a count must never go below zero.

Right now `DrawIndexedNS` asks `GetPrimitiveCountIndexed` for the count and `DrawNS` asks `GetPrimitiveCountNonIndexed`, each passing `primType` and getting `d3dPrimType` back. These helpers probably just call `PrimitiveCount` on `indexRangeNum` or `vertexRangeNum`, but I need to confirm that before replacing them. I will compute the count in each draw instead, with `PrimitiveCount(primType, range, d3dPrimType)` wrapped in `std::max(0, …)`. The clamp matters because `DrawNS` passes the count as `unsigned(primCount)`, so a negative value would become a huge draw. This follows the same per-call trimming going on elsewhere, such as inlining `zpVertexCount` and the uniform setters.

I still have to check a few things. Are the two `GetPrimitiveCount*` helpers used anywhere else, and can they go? Does this file already get `std::max` through `<algorithm>`? Do those helpers do anything more than my inline version, for example some other clamping or validation? A test should cover every primitive type with normal ranges, and ranges too short for one primitive, and check that the count passed to the device matches what it was before and is never negative.